The default journal (recordings) folder is looked up through a standalone helper with its own header in the recording area, apart from the recorder that writes the journals. The recording code is being reorganised, so the application entry point should get the same default folder from the recorder itself.

Right now the entry point includes the journal folder header for one reason: to call korvinet::DefaultRecordingsFolder() when it builds the MainWindowDeps passed to TFormMain, next to the driver, clock, ui, store and regional objects. As part of the recording cleanup, the journal reader moves out of recording into files. The default folder lookup becomes a static on Recorder, so the folder logic lives with the class that writes journals. I will switch the call to Recorder and drop the old include. I won't keep a forwarding free function, because that would leave two names for one thing.

I still need to check that Recorder's declaration reaches this file, probably through an existing include. If it doesn't, I'll add one. I also need to find and update any other callers of the old function before removing its header. A test should confirm that the folder handed to TFormMain is the same path the old helper returned, so existing journals are still found where users expect them.